Texts with routine or trigger bodies that contain semicolons get cut at the first semicolon on PostgreSQL and MariaDB, which causes syntax errors. Those bodies should now run whole. SQLite trigger bodies must keep working, both inside the one-transaction run and when a later failure rolls everything back.

The PostgreSQL and MariaDB paths are learning to keep BEGIN ATOMIC and BEGIN … END bodies whole instead of splitting at each semicolon. On SQLite, such bodies stay SQLite's own to read, as they always have. The SQLite tests for textIsOneTransaction do not cover a trigger body today, though. Nothing would catch it if the new body-aware splitting started to apply to SQLite, or mistook a trigger's BEGIN for a transaction statement.

So I am only adding rows to textIsOneTransaction_data here. The first row creates a TEMP trigger on w whose body has two INSERTs, then inserts 1. It expects no error and the rows 1, 11 and 21, which shows both body statements fired. The second row has a one-statement trigger followed by a query on a missing table. It expects an error and an empty w, so the rollback covers the trigger's own writes. Using a TEMP trigger keeps the trigger from leaving anything behind.